Several source files do not match the project's line-length formatting. Some lines run past the limit, and others are wrapped early where a longer line would still fit. Bring this benchmark source, along with the related files, in line with that width. The goal is consistent layout and clean formatter checks, with no change in behaviour.

This benchmark source has two spots that differ from what the formatter produces at the project's wider column limit. The first is `Now()`, a one-statement function spread over three lines even though it fits on one. The second is the `DecodeBaselineEighth` call inside the photo filter loop, which wraps before `pw` although `pw` still fits on the first line. The other files in this cleanup show the same kind of drift in both directions: some lines overflow, and some are broken short.

I am treating this purely as a reformat, done the way the formatter would do it and not by hand, so that the next formatter run leaves it alone. Arguments, the 300'000'000 limit, the `continue` and the function body all stay exactly the same. Nothing new needs testing. The check is that the benchmark still builds and that running the formatter over the file produces no further edits.